When start-up stops before the database connection is made, for example on a configuration error, the window's commands stay available. Any command that reaches the database then dereferences a null connection and crashes the program. Such commands should instead fail with an ordinary run-time error that the routines already handle.

Right now Automacao::Banco() returns *conexao_ unconditionally. Dados() builds ObjetosDados from *conexao_ directly. If start-up gives up before DefineConexao is ever called, which happens when the configuration is wrong, conexao_ stays null. The window's commands still run, and the first one that touches the database dereferences null.

I want Banco() to throw ConexaoBanco::SemConexao(), an ErroExecucao with Erro::ConexaoFechada. Each routine already catches that as it would any other database failure, so there is no new path for callers to handle. I am putting the check in Banco() rather than at every command, so there is a single guard. Dados() must go through Banco() too instead of reading conexao_ itself, otherwise the lazy ObjetosDados creation would bypass the check. Other direct uses of conexao_ in this class still need a look. A test should start the automation with a bad configuration, invoke a command that needs the database, and expect the ConexaoFechada error rather than a crash.